The difficulty level lives inside the settings class today. Every piece that only needs to know easy, normal or hard has to pull in the whole settings header. That includes the dog movement, ghost and records storage, the level list and tests. The level and its names should stand on their own so these parts depend only on what they use.

EnemyMovement's header includes storage/Settings.hpp only so setDifficulty can take Settings::Difficulty. The implementation just compares the level against Easy and Hard to pick kEasyScale, kHardScale or 1.0. GhostFile and RecordsFile do the same, and so does the level list's entryText. Settings also owns nameOf, titleOf, difficulties and difficultyNamed, so even the ghost file path needs Settings::nameOf. I move the enum to a plain Difficulty type in its own storage/Difficulty.hpp header. The helpers go with it under a Difficulties namespace. I could have aliased it inside Settings, but then the headers would still pull in Settings.

Here the change is just the include and the setDifficulty signature; the scaling logic stays as it is. Callers must be updated. Tests spell Difficulty directly. The gameplay test now includes Settings.hpp itself, probably for its own Settings use. The existing sight and scale tests for Easy, Normal and Hard, with their 0.75, 1.0 and 1.1 factors, should still pass unchanged.